The depth verification and calibration results are only printed as text tables on stdout. A caller that wants the per-row results (metric, value, threshold, verdict) has to parse the printed output. The run should also hand each printed row back as structured data, and existing callers that only print must keep working unchanged.

Right now print_verification_table builds a zorvel_result_table on the output stream, prints each row, and returns only the any-FAIL flag. The row values and verdicts go to the stream and are then gone. The driver's report step is where a run result gets assembled, so that is the place that needs the rows. I'll add an optional std::vector<zorvel_run_row>* parameter, defaulting to nullptr, and pass it into the table object. That way the print path is the single source of the data, and I don't have to build a second walk over the result that could drift from the printed rows. Because of the default, other callers need no edits. The header has to include vector and driver/run_result.h.

The calibration and L-chart tables get the same parameter so all the printers work alike. The L-chart row is printed with its own format, so it probably needs a named judge call rather than verdict to record its row. What a test should pin down: when rows are requested they match the printed rows one to one, including the failing rows in unmeasured modes, and passing nullptr leaves the output and the any-FAIL flag the same as before.